The Chromium attach tests carry their own copy of the "run a session until it finishes and record what happened" loop. They have a private outcome struct and their own event-loop wiring. The command-line portal check already does the same thing. The two copies can drift apart, so the tests may check a path the shipped tool never takes. I want these tests to drive the session through the same run routine the check uses and to assert on its outcome. They still need a way to act on the session mid-walk, such as killing the browser after two pages, so the "browser closed" case stays covered.

Today the test file's `runToEnd` builds a `PortalSession` on a fresh `PortalBrowser` and sets a 20-second timeout. It then connects `Finished` and `Abandoned` to a local `QEventLoop` and, when given a `during` callback, connects `ProgressChanged` to it. It clicks calculate and spins the loop only while the session is running. Afterwards it reads pages walked and rows taken from the walk into a local `Outcome`, where `month` and `failure` are both optionals. `PortalCheck::run` in the CLI code already does nearly all of this and returns a `CheckOutcome` with `pagesFetched`, `rowsTaken`, notices and user name. Its only progress hook is a `ProgressLine`, though. A test has no way to reach the session from inside a progress step, and that is the one thing the mid-walk-kill test needs.

The fix belongs in `PortalCheck`. It should get a second `run` overload that takes a `std::function<void(PortalSession&, const RunProgress&)>` and calls it on every `ProgressChanged` with the live session. The existing `ProgressLine` overload then becomes a thin wrapper. It forwards to the new overload with a lambda that calls `progress.show(now)`, and it calls `progress.clear()` itself once the run returns. The clear has to move out of the shared body into the wrapper, otherwise the callback form would have nothing to clear. The header needs `<functional>`.

I considered two other routes. One is to keep the test helper and only rename its fields. That leaves the duplication in place. The other is to hand the tests a fake `ProgressLine` subclass. That can't reach the session. A callback that receives the session is the smallest hook that serves both the CLI and the tests, and the `ProgressLine` path shows the same progress and clears it the same way as before.

In the test file, `runToEnd` shrinks to making the browser and calling `PortalCheck::run` with the same 20-second timeout. Its `during` parameter gets a no-op lambda as the default instead of an empty function, so the forwarding lambda can call it unconditionally. The `QEventLoop` and `QTimer` includes go away and `cli/PortalCheck.h` comes in. Every `Outcome` becomes `CheckOutcome`, `pages` becomes `pagesFetched` and `rows` becomes `rowsTaken`.

One semantic shift needs care. In `CheckOutcome`, `month` is optional but `failure` is a plain `RunMessage`. So `ASSERT_TRUE(outcome.failure)` no longer makes sense, and the failure cases must assert `ASSERT_FALSE(outcome.month)` and then read `failure.text`, `failure.detail` and `failure.reason` directly. The `<< attached.failure.oneLine()` diagnostics get safer too. The old code dereferenced an optional failure that was empty whenever the month was present. That was harmless only because the streamed message is evaluated solely when the assertion fails. Now it is always a valid object.

The tests should still pin down the same things. The attached walk must match the password version on rows, month-year, site total and pages fetched, and it must write exactly one cache file. After `addRows(3)`, the second walk must fetch one page, take three rows and pull exactly one page from the portal. The "no window" message must carry the port and have empty detail only when the browser is running. A kill at two pages walked must give `NetworkFailure` with "closed" in the text and leave the folder empty. That last case proves the callback really runs during the walk with the live session.